When a step is deleted or moved, the steps after it keep their old starting positions. A step that now follows a different one does not begin where that step's runs leave the players, so the play jumps or contradicts itself. After a delete or move, the play should follow on correctly from the point of change, and undo should restore every step exactly.

Today DeleteStep and MoveStep are plain undo commands. They call removeStep or moveStep on the document, and undo inverts that. Nothing reconciles positions afterwards, so the new neighbour relationships leave stale starts. There is a play::settle function that propagates end positions forward from a given step. I want both commands to run it from the step just before the first index whose predecessor changes. For a delete that is index, and for a move it is min(from, to). The std::max(0, from - 1) clamp handles changes at step 0.

Settling changes every later step, and inverting the reorder alone would not bring those back. So I put this in a shared base, ReorderSteps. It computes the reordered list and its settled form once, in the constructor. redo applies the subclass's reorder() and then setSteps(settled). undo first sets the unsettled reordered list and then calls restoreOrder(), so the inverse operation sees what it expects. The test should check that a delete or a move leaves the following step starting where the previous step's runs end, that undo gives back a play equal to the original, and that redo settles the same way again.